The backend event tree in the text summary can only be written by the log reader, straight to an output stream. That does not fit the new report path, which works from the log model, its event lists and a shared text buffer. Along the way it also sets fixed notation with zero precision on the caller's stream, which leaks into later sections. I want the tree to be appendable to a text buffer from either an event list or a plain vector of profile events, with the same indentation, "Backend (…)" labelling and data-file output as today. The stream's formatting should be left alone, and the caller should learn whether any line was written.

Today `VynProfileLogReader::writeEventTree` wraps the stream in a `TextBuffer` and loops over the events. For each non-object event it indents by `sectionIndent * depth`, prefixes "Backend (name): " at depth 1 and "name: " elsewhere, then writes the value and the unit suffix. Object events go to `writeEventDataFile` when the reader's `writeDataFiles` flag is set. It then flushes and recurses into `subEvents` with `depth + 1`. The comment there says the sub-events pass through a dispatch table and write to the stream themselves. Everything about it assumes the reader: the member flag, the member data-file writer, the raw stream. It also calls `out.setf(fixed)` and `precision(0)` as a side effect that later sections inherit.

I'm turning it into a free template over the event container that appends to a caller's `TextBuffer`. I'm explicitly instantiating it for `EventList` and `std::vector<ProfileEvent>`, so the other report files can call it without the template body in a header. Rather than recursing by hand, I'll use `walkEvents`, which hands me each item with its own `depth`, and compute `level = depth + event.depth`. The callback always returns true, so every level is visited, matching the old full recursion. The data-file writer comes in as a nullable pointer in place of the reader flag. Object events are still written to it only when it is present, and their sub-events are still walked either way. The function returns true only if some non-object line was emitted, so a caller can decide whether to write surrounding text. A tree made only of object events returns false.

Dropping the stream format change means any later section that relied on fixed, zero-precision notation would change. That still needs a look across the other summary sections; they probably format their own numbers now. Tests should pin down several things: indentation per level, the Backend label only at level 1, object events reaching the writer (and nothing written for them when the pointer is null), the return value, and identical output for both container types.